USB webcams that deliver only compressed MJPEG or JPEG frames are not usable by the phone today, and the capture sizes it offers stop at 640x480, even when a camera can do 1280x720 or 1920x1080. The phone should be able to use MJPEG/JPEG cameras, receiving their frames as YV12, and should be offered the HD sizes a device supports. A camera that offers both raw and compressed frames at the same size should show that size only once, and the raw frames should be preferred.

Right now `MapV4l2PixelFormat` only knows raw fourcc codes. Both YU12 and YVU420 become `PixelFormat::kYV12`, with the second field telling whether the chroma planes are swapped. Any other code, MJPEG and JPEG included, gets `std::nullopt`, so a device that only streams JPEG offers nothing. `SizesInRange` only tests the three phone sizes, 176x144, 320x240 and 640x480, against the device's stepwise range. Because of that, an HD-capable camera is capped at VGA.

My plan is to map `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG` to `kYV12` with a third flag that marks the source as JPEG, so the frame gets decoded into YV12. I also add 1280x720 and 1920x1080 to the list of candidate sizes, using the same `onStep` check. This raises a new problem: a camera that offers YU12 and MJPEG at the same size would now list two identical `CameraFormat` entries. The fix is a helper that adds a format only if its pixels, width and height are not already listed. The helper keeps the fourcc codes in a parallel vector. If the existing entry came from a JPEG code and the new code is raw, it swaps in the raw code, because raw needs no decode. The entry keeps its first position, so the order of offered formats does not change. An unmapped code falls back to a default `V4l2Mapping{}`, and I assume its jpeg flag defaults to false.

Other code still needs a look. The enumeration code has to call the helper. `CopyDeviceFrame` must actually decode when `mapping.jpeg` is set. The struct needs the new field. Tests should cover four things: a duplicate is dropped; raw wins whether it comes before or after JPEG; a JPEG-only size stays JPEG; and HD sizes are accepted only when they fall on the device's step.